When a .qcfg argument on the command line names a folder or a device instead of a regular file, the program still treats it as a configuration and reads profile settings from it. Such arguments should be refused with a clear error that says why.

Right now TakeCommandLine walks the arguments, keeps those ending in .qcfg, resolves them with ConfigurationPath, and checks only WideFileExists. Anything that "exists" passes. A directory named something.qcfg, or a device name, probably counts as existing, so it reaches the profile-reading code and is treated as a configuration. It either loads nothing or behaves oddly, and the user gets no explanation. I want to classify the name with KindOfName and keep the missing case exactly as it is: the path is collected in `missing` and we continue.

For any kind other than File, I show an error through TellUser. It uses ConfigurationNotLoadedText for the argument plus the reason from FileErrorReason(NotAFileError(kind), LanguageCode()). Then the loop skips the argument without setting `named`. I report this on the spot instead of adding these names to `missing`, because "not found" would be the wrong message. NotAFileError and the kind enum need to give a distinct reason for a folder and for a device, so those helpers still need a look.

Tests should cover four cases: a folder ending in .qcfg gives the error and leaves named false; a device name does the same; a missing file still goes into `missing`; a regular file still loads.